Sealed text messages can carry only the body and the to/cc/bcc recipient block. Callers who also need to send things like a subject line have no place to put them. The wish: a sealing request should accept extra local text, normally in the marker syntax (for example "#SUBJECTBEGIN#...#SUBJECTEND#"), and place it right after the recipient block. An opening that asks for it should get back the recipient block and those parameters, capped in size. The opened body file must stay the same as before.

Today Prepare sizes the message as the source length plus recipientsLength, and for text that is just text::DestBlockLength of to, cc and bcc. Seal writes the recipient block into job.message(). On opening, a CutSink passes on everything before text::kDestBegin and drops the marker and everything after it. So nothing after the recipient block can be carried, and the recipient block itself is never handed back. I add a parameters string to SealRequest. In Prepare it is counted into recipientsLength so the planned sizes stay exact. In Seal, for text only and only when the string is non-empty, I append its raw bytes to job.message() with AddBytes after the buffers are prepared. That should land after the recipient block, but I still need to check where the block is written.

On the opening side, I don't want to write a second scan. I extend CutSink so it can keep, in an optional string, the marker and the bytes after it. Once the search has found the marker, later pieces go only to that string. The hard case is the piece the marker ends in. A running fed_ count together with search_.offset() gives the position just past the marker inside that piece. The marker's own bytes may sit in earlier pieces, so I re-add it from marker_. Open passes &parameters only when keepParameters is set, caps the string at kMaxParameters, and moves it into layers->parameters.

The test should seal with a subject parameter and check that the kept string is exactly "#DESTBEGIN#a@x,b@x,c@x#DESTEND#" followed by the parameters. It should cover bodies that put the marker at the start, in the middle of a piece, and across two pieces. It should also check that the opened body is unchanged and that nothing is kept without keepParameters.